The regex search is moving to matching on UTF-8 subjects, so every search now converts the whole GBK page to UTF-8 and converts match slices back to GBK. These conversions are slow on large pages. They grow a string one byte at a time and walk ASCII a byte at a time, even though most page text is ASCII. The GBK↔UTF-8 and UTF-32→GBK conversions should be much faster, especially on ASCII-heavy input. Their output must not change: the same "?" replacements, the same handling of broken sequences, and the same cut-off at the first zero byte.

Today GbkToUtf8 reserves about one and a half times the input. For each non-ASCII character it looks up a char32_t in `pairs` or `high` and calls AppendUtf8, which pushes one byte at a time. ASCII runs are found byte by byte and then appended. Utf8ToGbk and PutGbk also push_back per byte, and DecodeGbk copies ASCII one byte per step. Once the regex works on a UTF-8 subject, GbkToUtf8 runs over the whole page on every search, and Utf8ToGbk runs on every slice. So the per-byte push_back and the UTF-8 encoding of each CJK character become the cost.

I plan to precompute the UTF-8 form at table build time. Alongside `high` and `pairs` I will keep packed words in `highUtf8` and `pairsUtf8`: up to three bytes plus the length in the top byte, with an unassigned or zero entry packed as "?". The hot loop can then write three bytes and advance by the length, with no branching on code point ranges. This only works because GBK is all BMP. I will force any decoded value above 0xFFFF to 0 in `pairs` too, which also affects DecodeGbk. Code page 936 should never produce one, so that is a guard rather than a change in behaviour. When ICU is missing, the packed tables are filled with "?", which matches the old output since `high` and `pairs` stay zero there.

For ASCII I will use SSE2 where available: load 16 bytes, store them unconditionally, and use the movemask to find the first high byte. Storing before checking means up to 16 bytes can be written past the run, so every caller has to guarantee that slack. In Utf8ToGbk the output has utf8.size() bytes and never runs ahead of the input, because every sequence becomes at most as many GBK bytes as it had UTF-8 bytes. The vector path only runs while 16 input bytes remain, so the overshoot fits. In GbkToUtf8 I size the buffer at 1.5 times the input plus 16. ASCII keeps the ratio at one and a double-byte character becomes at most three bytes. The exception is a single high byte such as the euro sign, where one byte becomes three. So after each non-ASCII character I re-check the room against 1.5 times the remaining input plus 16, and grow the buffer if needed. That slack also covers the unconditional three-byte write of a packed entry. DecodeGbk has no SIMD store, so it gets a plain eight-byte word check for its ASCII runs.

I considered just reserving more and keeping push_back. But the per-call capacity checks and the per-byte encoding are exactly the overhead I want gone, so writing through a raw pointer into a pre-sized string and trimming at the end is simpler. AppendUtf32AsGbk resizes by two bytes per code point, which bounds PutGbk. Utf32ToGbk then no longer needs its own reserve. `std::countr_zero` needs `<bit>`, so the build has to be C++20.

I need to keep the existing semantics. DecodeGbk now truncates at the first zero byte up front instead of inside the loop. A lead byte followed by a non-trail byte still counts as one bad byte, and the next byte is read fresh. In GbkToUtf8 that case used to yield "?" directly, and now it goes through `highUtf8`. That is probably identical, since a lone lead byte should decode to nothing, but I want a check.

Tests should cover these cases:
- ASCII runs of lengths around and across 16-byte boundaries, with a high byte at every offset.
- Long strings of 0x80 bytes, to push the regrowth path.
- A lead byte before 0x7F, before an ASCII byte, and as the last byte.
- Embedded NULs.
- Unassigned pairs.
- Round trips through Utf8ToGbk with four-byte and broken UTF-8.
- Appending to a non-empty string via AppendUtf32AsGbk.